The viewer settings (night mode, font size, anti-mat, the reader's own options) and the page state the renderers read and keep are defined in the program-state header. Page rendering should be able to use them without depending on the catalogue, items and program-state code.

Today this header defines TViewerSettings and TPageState next to TSearchState and the rest of the program state. It also pulls in bases/catalogue.h, bases/items.h and bases/random.h. The comment on TPageState says the renderers are what read and keep it: HtmlMode, HeaderMode and LastPage. Anything that renders a page therefore has to include the whole state header, which puts the dependency the wrong way round.

I'll move both structs, with their defaults and comments unchanged, into render/page.h and include that header here. Existing users of this header keep seeing the same types, so no caller needs editing. Forward declarations wouldn't help, because the state structs probably hold these by value. I have to check that render/page.h never includes this header, which would create a cycle. It must also bring in what the structs need itself: std::u16string for LastPage and int32_t for FontSize and AntiMat. The test is that everything still builds and the existing viewer tests pass unchanged, and that a render-only unit compiles with just render/page.h.